Converting one source into several outputs costs as much as doing the conversions one by one. Each output decodes and resamples the source again. Batch conversion should read the source once and let smaller outputs reuse work already done. Each output must still look as it would alone, and memory use must stay bounded.

Today PerformImageConversions promises only that each output is written or fails as PerformImageConversion would, so every output runs the whole render stage. RenderImage decodes the source, resamples it to the drawing rectangle and places it on the canvas, all in one call. Nothing can keep the scaled picture between outputs. I am splitting the render into RenderScaledImage, which decodes, resamples and orients, and PlaceOnCanvas, which does the cropping and centring. RenderImage then calls RenderScaledImage and placeOnCanvas, and its single-output result should stay unchanged.

The batch can keep the largest output's scaled image, capped at 256 MB, and resample the outputs at most half its size from it. Resampling from a cached image rather than the source gives slightly different pixels. I am making the doc comment state that tolerance instead of promising identical output. The comment should also say that an unreadable source fails every output with its reason. Tests should check three things. Derived outputs should match single conversions within a small pixel tolerance. Outputs larger than half the kept size should take the normal route. A bad source should fail all outputs.